The pan-tilt Stop button only stops whichever camera is selected right now. If I start a head moving with the drive buttons and then switch cameras, Stop no longer halts the head that is actually moving. Stop should reach every head the buttons set moving. Stop should also work from the Esc key, in this window or the main window, and the drive-button tooltips should say what each button does.

Today Pan_Tilt_Stop_Click sends the stop packet for the clicked index to prog_.link.CamAddress, the camera driven at the moment of the click. A head moved through camera 1 keeps turning if the operator then switches to camera 2 and presses Stop. That is the bug. I'll keep a std::set<int> of cameras that the drive buttons have set moving, named moved_ and held in the class next to keys_. A movement click that drive reports as sent adds its camera to the set. Stop (index 0) sends to each camera in the set, or to the driven camera if the set is empty, and then clears the set. A set rather than a single "last camera" covers moving several heads in turn. It also avoids duplicate stops.

The header comment on the click handlers needs updating. Related work elsewhere gives Stop an Esc shortcut and builds the tooltips from the drive rows. A test should move camera A, switch to camera B, press Stop, and check that A gets the stop. It should also check that a Stop with nothing moved goes to the driven camera, and that an index outside the drive table sends nothing and records nothing.